When someone answers the questions at a terminal and types a state code longer than two characters, the program cuts it to two, as the question's rule says, but never tells them: no message at the question, and nothing afterwards shows what was actually kept. A person can finish believing "Texas" was stored. After the completion line, a terminal run should show the answers as they were kept, so a cut value is visible without an interruption at the question itself.

Today, cutting an over-long state code to two characters happens quietly. The question moves on, and the run ends with the completion banner. The existing terminal test, EachQuestionShowsBeforeItsAnswerIsTyped, checks that the output is the prompts plus the final part and that the tree holds 13 + 12 entries, so nothing ties the typed text to the stored value. I want the cut to stay silent at the question, which is what the rule describes. Then, after "**** Configuration Complete ****", the run should list the answers in the form an answer file uses. That way the kept value is visible, and the same list could be pasted back as input. Warning at the question is the other route, but it would change every prompt sequence that the other terminal tests compare exactly. The listing probably needs work outside this file, in the code that prints the completion line.

The test builds an Interview and finds "TX" among its answers with std::find, which needs <algorithm>. It asserts "TX" is present, swaps in "Texas", and types every answer through AnswerFirst. It bails on a fatal failure, since AnswerFirst can assert internally. It then takes only the output after what was shown while typing, so the echoed "Texas" does not count. In that remainder it checks that the completion line comes before the listing heading. It checks that "state-code = Te" appears after the heading, followed directly by "city = Dallas", which pins both the cut value and its place in order. Finally, "Texas" must not appear anywhere after the typing.